Game resource files whose full install path reaches MAX_PATH are rejected today, so an install into a deep game folder cannot finish. Such files should install, be read back, and on the next launch count as already on disk. Only names over 255 characters or whole paths near 32,767 should be refused.

Today the list check, FitsWindowsPath, refuses any entry whose path plus the temporary suffix reaches MAX_PATH, or whose folder reaches MAX_PATH - 12. That is the limit the plain Win32 path form imposes, which CreateDirectoryW hits first. So the cause is the path form we hand to Windows, not the file system. I'd rather not depend on an application manifest and the registry long-path setting. Instead I give long absolute drive paths a "\\?\" prefix through a helper declared beside GetParentFolder. It applies only at 200 characters or more, so short paths keep Windows' normalising. It also applies only to "X:\" paths, since a UNC path needs "\\?\UNC\" and relative paths can't be prefixed. The prefixed form skips normalising, so the header has to state that the caller must pass backslashes only and no "." or ".." segment. ResourcePathUnder's paths should already meet that.

ResourcePathUnder returns the long form, and InstalledFiles::Scan uses it for FindFirstFileExW and DeleteFileW. CreateFolderPath has to stop using PathIsDirectoryW, which stops at MAX_PATH, and read the attributes instead. Its walk over a prefixed path first tries pieces like "\\?" that aren't folders. Creating those just fails, which does no harm. FitsWindowsPath becomes a per-name limit of 255 plus an overall limit of 32,767. Tests should pin which inputs get the prefix, a write and read through folders of 150 characters, and a deep install that the next run finds already on disk.